Inserting the song's info into lyrics skips any ID tag the text already has, even when that tag is empty (such as "[ti:]") or holds a malformed value (such as "[length:99:99]"). The result keeps useless tags when the song could supply real values. An empty or malformed tag should take the song's value instead. A tag the song cannot improve should stay untouched.

At the moment the song-info insertion counts a tag as present whenever the text has it on an ID line, in any case. A lyric line does not count. It then inserts only the missing tags at the top, as one undo step. A bare "[ti:]" or an impossible "[length:99:99]" counts as present, so the song's title and length never reach the text. I want the existing tag rewritten in place rather than a second tag inserted at the top, because a duplicate would leave two conflicting values. When the song has no value, as with an artist here, an empty "[ar:]" stays as it is, even when it appears twice. A filled tag like "[al:专辑]" stays too, and so does "[by:]".

The test should cover one text that has every tag already. Title and length should sit together on one line, the artist should be duplicated and empty, and a lyric line should follow. The expected result is that only the title and length values change to the song's "测试歌曲" and "00:04". Nothing is added at the top, line placement is kept, and everything else is left alone. Whether a rewrite plus insertions still forms one undo step is worth checking in the implementation.